The protocol layer is welded to Qt's serial port class. Discovery, the exchange, the registry and the session all hold and call QSerialPort directly. Line settings (115200, 8N1, no flow control) sit in the middle of discovery's probe. The exchange has its own raw-handle write path and pokes the port with waitForReadyRead(0). Each write call site separately checks for a negative byte count and then flushes.

I want these parts to talk to a plain link object instead. Opening, line setup, writing and flushing should live behind it, so the protocol code no longer depends on the serial API and can run over another kind of link.

Right now Discovery::openPort builds a QSerialPort for the name and sets baud 115200, eight data bits, no parity, one stop bit and no flow control. It attaches the port to the exchange with serial 0, clears infoanswer and opens it ReadWrite. On failure it passes the port over with openFailureText built from error() and errorString(), then detaches and deletes it. sendInformationRequest and askAccessPointMode each treat "write returned >= 0" as success and call flush() themselves. On the exchange side, attachPort wires QSerialPort::readyRead and errorOccurred, and the latter passes an int-cast error code. A separate writeFrame goes straight to the device handle when nothing is queued, and expireStale calls waitForReadyRead(0) to pull in bytes that arrived late. The registry's Adapter keeps a QSerialPort pointer, and LinkSession::close walks those pointers to close them.

The cause of the friction is that every one of these places knows it is holding a serial port. The line configuration is serial-specific. The "write then flush" pair and the raw-fd shortcut are details of one transport, and they leak into protocol logic. I'll introduce a LinkPort base that covers only what this code actually uses: isOpen, close, clear, a write that returns bool and takes care of getting the bytes out, pollNow in place of the zero-timeout wait, and readyRead/errorOccurred signals. SerialLinkPort then owns the 115200 8N1 setup and an open() with no mode argument.

Throughout discovery I'll take LinkPort* everywhere except openPort. openPort keeps returning the concrete SerialLinkPort, because the failure message still needs the port's error() and errorString(), and those are probably serial-specific. I'd rather keep that one concrete spot than push a serial error enum into the base. The alternative the code hints at is keeping writeFrame's fast path in the exchange. That would leave the exchange tied to file handles, so the fast path belongs inside the serial implementation. The write calls in discovery become a single bool check, and the explicit flush calls go away.

Some edge cases need care. QPointer<LinkPort> guards are used in probe, askInformation and askAccessPointMode to survive the port being destroyed during waitUntil, so LinkPort has to remain a QObject. The destroyed() hookup in attachPort also relies on that. errorOccurred no longer carries an error code, so onPortError loses its int argument and the exchange can't distinguish error kinds any more. I need to check that nothing in it branched on the code. The open-failure path must still detach before delete, or the exchange keeps a context keyed on a dead pointer.

Other code has to follow. In the discovery header I change the signatures and include the new serial header. ComExchange switches its attach, detach, setAdapterSerial, expireStale and transact to LinkPort, drops writeFrame along with its unistd and errno includes, and calls rec->port->write directly. DeviceRegistry::adapterOnPort and Adapter::port switch to LinkPort, with a forward declaration replacing the QSerialPort one. LinkSession::close and the pty-based test main follow the same pattern.

A test should pin down the following. Over the pty echo peer, a SerialLinkPort opened without arguments exchanges frames through the exchange exactly as before. A refused write surfaces as "error" in infoanswer during probing. A port that fails to open is still passed over with its reason and leaves no attached context. A stale partial frame completes when pollNow delivers the remaining bytes. It would also be good to check that closing or destroying a port mid-probe still ends the wait early.